The status indicator and the task progress bar draw themselves inside their own widget paint events. Nothing else can produce the same look, for example a list delegate or a preview that has no widget. Drawing of these session visuals should be reusable without a widget instance. On-screen appearance and behaviour must stay the same.

Right now StatusIndicator::paintEvent does the work itself. When isPulsing() is true it sets the painter opacity to 1 − 0.65·sin(π·t) from the pulse animation's current value. It then centres a square of m_size inside rect() and asks SymbolCatalogue to paint the status symbol, semibold, in resolvedColor(). TaskProgressView likewise builds its rounded track, fill and tabular text inline. Code that wants these visuals without the widgets would have to copy that logic. So I'm moving the drawing into a shared SessionDrawing helper that takes a painter, a rect and plain values. Each widget's paintEvent then becomes a single forwarding call. I'm not making the widgets paintable from the outside, because that would still tie reuse to a live widget.

For the indicator I pass the pulse value, or -1.0 when it isn't pulsing. The helper then skips the opacity change for any negative value, and the pulse can't be confused with t = 0. pulseDuration and barHeight should come from the helper's constants so the values have only one source. Tests should check that the helper's output matches the old rendering, with and without a pulse, and that progress text and fraction are unchanged for done > total and total ≤ 0.